Several rough edges in the Tarnwick desktop program. `tarnwick --help` and `tarnwick --version` do not answer: the program tries to open its window, which fails on a machine without a display. Pressing Exit on the main window while Settings is open leaves the program running until Settings is closed too, and Settings can end up behind the main window after an error box. Pictures on labels are looked up in whatever folder the program was started from rather than the plant folder, so labels fail when launched from elsewhere. Each of these should just work.

Today main goes straight into constructing QApplication, so any argument, including --help, needs a working display before anything can be printed. I want to scan argv for --version, --help and -h before Qt starts, print with printf and return 0. The version string comes from TARNWICK_VERSION, probably a build definition the CLI also uses, so both programs report the same version. The help text names the plant folder rule (the program's own folder when it holds config.txt, else $TARNWICK_PLANT, else /var/lib/tarnwick) and points at the Preview and History shortcuts and tarnwick-cli. I add the string_view include and the labels/stream_rules.h include the picture-folder setter needs.

The quit comment already admits the fault: setQuitOnLastWindowClosed ends the program only when the last window goes, and Settings is a separate top-level window. Instead of juggling quit rules, I give SetupLauncher an owner, the main menu, so frmSetup is built with it as parent and the Dialog flag. It then stays above the main window, even after a message box, and is deleted with it, which ends the program as expected. SetOwner has to be called after mainMenu exists, since the launcher is built before it. frmSetup also handles Escape as Exit Settings, and its journal notice is queued so a box does not hold the label between its journal row and its bytes.

Pictures are read with paths relative to the current directory. main tries current_path(plant->folder) but ignores the error code, so if that fails, or in the CLI where nothing changes directory, the images folder is looked up in the wrong place. Rather than relying on the chdir, I record the plant folder once, process-wide, via SetPictureFolder. ReadImageBytes joins it with the file, and the refusal message names that folder, not the current one. The CLI sets it from PlantFolder for each command.

While I am in StopOnSignals: the notifier watches the pipe's read end, but the handler only calls quit and never reads, so the byte stays and the notifier can keep firing as readable. The pipe is O_NONBLOCK, so a read loop until it returns nothing or fails drains it before quitting. Tests should pin that Settings has the owner as parent, is still a window, and disappears with the owner (the launcher then reports no window), and that Escape unloads without saving like Exit and title-bar close.